The send-files window has two rough spots. When a file already exists on the USB / SD folder, the question just says "File exists overwrite?" without saying which file, so with several files the user cannot tell what they are agreeing to. And if no default USB / SD directory is set, the user only learns this after choosing files, so that choice is wasted. The question should name the file, and the missing-directory problem should be reported before any file dialog opens.

Today the overwrite prompt in the send-files flow is the fixed text "File exists overwrite?". It is the same whichever target collides, so in a three-file copy where only b.vnl already exists, the user cannot tell which copy the answer applies to. I want the prompt to carry the full target path, in the form: The file "<path>" exists already. Overwrite it? The path should be the copy target, the one CopyTargetPath gives, not the source, because the target is what gets overwritten. The test with three files where the user says no to one should then compare against that exact string, built from usb / "b.vnl".

The missing-directory refusal currently lets the open dialog run first. Checking Preferences.DefaultUsbDirectory at the start of the ButtonSendFiles click is cheaper for the user than reworking the dialog flow. An empty setting should raise a single box containing "No default USB / SD directory is set" and return before the file dialog opens. The test should clear the boxes and the preference, queue one file answer, click the button, and check three things: exactly one box, that box's text, and that the queued answer is still there, which shows the dialog never opened. The test should then clear the queue so later steps start clean. The existing refusal path and CopyTargetPath itself stay as they are.